In the playlist (XPL) page, the tree of streams sits in a narrow pane, and long entries such as stream names are cut off at the pane's edge. The pane should instead scroll sideways so that the whole text of every entry can be read.

Today tvXPL is a QTreeWidget with its header hidden, extended selection, and a minimum width of 50. Its single column probably still has the header's default behaviour of stretching the last section. That keeps the column exactly as wide as the viewport, so the horizontal scroll bar never appears and long text is cut off. The fix is to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest entry, and the tree's own scroll area scrolls sideways. I prefer this to widening the pane or changing the splitter, because the pane can stay narrow. Hiding the header has no effect on section sizing, so this should still work with the header hidden.

An edge case is short content. The column may then be narrower than the pane, which only means a blank area at the right and does no harm. The column also has to resize again each time the tree is refilled. ResizeToContents handles that on its own, so a second read needs nothing extra. A test should read the demo and check that the longest entry, the first child of "Info", gets a visual rect wider than its text's horizontal advance in the tree's font metrics. That proves the name is not clipped.